In the "A propos" box, the 2009 header line ("changement d'interpreteur pour mach. a pile: 03/2009 par:") is longer than the other lines and does not fully fit its 380-pixel-wide box, so it gets cut off or spills over. It should display completely, and the tests should catch any About-box line whose text overflows its box.

The MAQUETTE_A_PROPOS table expects every line of the About box to use the shared LIGNE style, including "en-tete 2009" at 30, 289, 380 by 20. That line's text is noticeably longer than the others, and with LIGNE's font and size it probably measures wider than 380 pixels. The existing check, verifie_enfants, compares only position, size, text and style against the table, so an overflowing label passes as long as the table agrees with the code. I keep the geometry and text the same and give only that line its own style: flat box, GRIS, FL_LIGHT1, FL_TIMES at size 12, NOIR, FL_ALIGN_INSIDE. Widening the box or splitting the sentence would break the layout that the other lines share.

The widget creation code also has to use that style for this line, or verifie_enfants fails. I add a ChaqueLigneTientDansSaBoite test that runs verifie_libelles_tiennent on form_about. It should measure each child's label with that child's own font and size and fail if the text is wider than the box. That covers this line and any other line edited later.